The C++ sources are formatted inconsistently. Some lines run past the project's column width, and others are wrapped where they would fit on one line. Template declarations also break in different places from file to file. I want the whole tree to follow one formatting style, so that reviews and diffs show only real changes and formatting noise goes away. Behaviour must not change at all.

In this file there are three lines that run too long. The first is the PreferencesWindow constructor's initializer, which passes the parent and the Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint flags on one line. The second is the connect from EnableLoggingCheckbox's toggled signal to EnableLoggingCheckbox_Action. The third is the allocation of ReverseScrollDirectionCheck with its long label. I wrap each of them: the flags go on a continuation line aligned under the parent argument, the slot goes to a second line aligned with the connect arguments, and the assignment breaks after the equals sign. The object names, geometry, labels and connections stay exactly as they are, so the widget behaves the same.

I am not hand-editing this file alone. I am applying one formatter style across the sources so that the rules stay consistent. The same pass joins the licenseWindow constructor onto one line, puts short template heads on the same line as their function, and rewraps long string literals and lambdas in the about window, app, menu bar and edit menu code. Doing it by hand would drift again, and a partial pass would leave mixed styles. Nothing semantic should move. The build and the existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.